The test helper that runs a press over a folder of pages can only run with one set of pairs in the system code page. It cannot run the way --code-page auto does, where each page is converted in the code page it declares. It also cannot see what each page was turned into. That means tests cannot check per-page code page choice, the output a --diff run would show, or cut-character matches end to end. The helper should be able to run per-page-code-page. On request, it should also hand back, for each page, the bytes read, the output and the code page used.

Today `TRunFolder::RunPages` builds the pair texts with `CollectPairs` in `SystemCodePage()`. It then constructs a `TBatchRun` from those texts and the pair count, and runs it over the scanned file names with a fresh `TDocumentBuffer`. Its observer, `TOutcomeObserver`, records only finished page reports and warnings into a `TRunOutcome`. So a test sees counts and notes but never the bytes a page became, and it cannot ask for the auto code page mode at all.

The run side already has what is needed. A `TBatchRun` can be made from a `TEachPageCodePage` carrying the boxes and a fallback code page. Per page, the converters read the head of the source, find a declared charset, and pick or build a converter for that code page. The observer interface offers `WantsOutputs` and `PageConverted`, which the report uses for --diff. The page is still open there, so reading its source gives the bytes the conversion saw. What's missing is only the helper's side.

For the mode, I'll add a defaulted `eachPageCodePage` parameter after `dryRun`, so every existing caller keeps its behaviour. I'll pick the `TBatchRun` with a conditional expression: either from `TEachPageCodePage{boxes, SystemCodePage()}`, or from the collected pair texts as before. Building the run inside the try block keeps errors from `CollectPairs` landing in `Outcome.Error` as they do now. `pairTexts` has to live outside the conditional, since the run probably holds a reference to it. I could add a separate method for auto runs, but the body would be almost identical, and a flag mirrors the command-line option more closely.

For outputs, I'll give the folder a public `WatchOutputs` switch and copy it into the observer. Then `WantsOutputs` asks for outputs only when a test wants them, and ordinary runs stay on the usual path. `PageConverted` reads the whole source (`Size`, then `Read` from offset 0) into a string. It stores that string with the output and `codePage.ShortName()` in a new `Converted` map keyed by page name, as a `TConverted` with defaulted equality so tests can compare whole records. A map by name is used rather than a vector because pages may finish in any order. One thing to watch: if a name repeats, a later entry overwrites the earlier one. That should not happen within a folder. Whether `PageConverted` is also called on a dry run needs a look, because tests that loop over dry and real runs will expect `Converted` to match either way.

Tests should pin down a few things. An auto run picks each page's declared code page. An undeclared charset falls back to the system code page, and an unknown one falls back too, with the warning note. `Converted` holds the exact source bytes and the output the page got, and it stays empty when `WatchOutputs` is off. The cut-character cases should check replacements and cuts per row on both dry and real runs.